Text fields, text boxes and messages can show and take only the old single-byte characters, or file names. Users who type comments in Cyrillic, CJK or other scripts see them garbled, or lose them. We need controls that hold the user's own words in any script, stored as UTF-8. Text written before as Windows-1252 must still read correctly. Such a field's maximum length has to count UTF-8 bytes, because the model and the files it writes, such as 255-byte mark comments, limit bytes. The field must also never cut a character in half, whether the text is typed, pasted or set by the program.

Today the Qt front end decides how to convert a control's text with one flag. It calls From_Model and To_Model with `file_names`, so the text is either the file system's bytes or the default model encoding. Show_String sets QLineEdit's maxLength straight from `s.max_length`, which counts UTF-16 code units. Commit_Text sends To_Model(edit->text(), v->last.file_names). Show_Lines rebuilds the whole text box only on first apply or when the line count or `file_names` changes. Nothing in this path knows about UTF-8 text.

The model side gains a `utf8_text` attribute on string, text box and message controls, next to `file_names`. So the helpers in the shared header take the whole Control_State and choose the conversion from there. UTF-8 text goes through From_Model_Utf8, which also reads older Windows-1252 bytes. I change every call site in this file to pass the state instead of the bool: Show_String, both places in Show_Lines, the text-message label, and Commit_Text with `v->last`. Show_Lines also has to rebuild the whole text when `utf8_text` flips, as it already does for `file_names`. Otherwise lines decoded the old way would stay on screen.

The length limit is the harder part. QLineEdit::setMaxLength counts characters in UTF-16. A limit of 255 would then let in 255 CJK characters, which is 765 bytes, and the model's Set_Text would cut that later. For UTF-8 controls I therefore set maxLength to the existing 32767 fallback. I enforce the byte limit myself on textEdited, which fires only for user edits and not for setText. I considered cutting only at the end of the text, but that would throw away text the user had already typed after the cursor whenever they insert in the middle. I remove what was just typed instead: the characters just before the cursor, dropped one whole character at a time until the excess is gone. A surrogate pair counts as one character, so it is never split. If that is still not enough, for example because the limit was lowered under existing text, I chop whole characters off the end. Then I put the cursor back where it belongs, clamped to the new length.

One subtlety: setText clears the modified flag, and Commit_Text returns early when the field is not modified. So I set the flag again after trimming, or the truncated typing would never be committed. Non-numeric fields get the textEdited hookup. Numeric fields do not need it.

Elsewhere, I add Commit_Typing so callers can push pending edits in a numeric or string field into the model without waiting for editingFinished. Probably some caller needs this before a callback or a window close, and that still needs a look. The model's Set_Text uses Ui_Text_Cut for UTF-8 controls so that text set by the program is cut on a character boundary too. The JSON loader accepts a `utf8_text` key.

Tests should pin down the byte limit at every boundary. Cases: 255 ASCII bytes plus one, and two-, three- and four-byte characters that end exactly on byte 255 or run one or two bytes past it, where the whole character is dropped. Also 86 CJK characters, which keep 85. Run each case both with the field limit on and with it at 0, where the mark line's own 255-byte cut takes over. Windows-1252 comments must still be cut at exactly 255 bytes, one byte per character.